The vocabulary test means to show that a bare `sender<i>` with no matching action asks for nothing. But `sender5=Stop` sits in a case whose expected plan is already empty, so a wrongly produced action would be hidden. The check should be able to catch that.

The CgiPlan.EachRuleOfTheVocabulary table pairs query strings with expected plans. Its comment lists the rules, ending with "sender<i> itself asks for nothing". The only case for that rule is `sender5=Stop`, and it is in the second entry, which expects "". That entry's other senders all have their actions skipped, so its plan is empty no matter what `sender5` does. If the planner wrongly turned a lone `sender5=Stop` into an action, the result might still look right there. The same goes for a planner that emits nothing at all, so the rule is not really checked.

I will move `sender5=Stop` to the end of the first entry, which expects "S7 S8 S300". That entry already has a non-empty plan. It should stay exactly "S7 S8 S300" once the bare sender is added, so any extra entry coming from `sender5` would make the test fail. The second entry keeps its empty expectation without it. No production code changes. This only sharpens what the table pins down.